A radio directory dump whose values nest very deeply still goes through the import parser, and its bookkeeping grows with every level. Stations only ever sit two levels deep, so a dump like that is hostile. The import should reject it with a clear error that names the offending element, write nothing, and leave the previous import in place.

The SAX handler tracks `depth_`. It checks that the top level is an array and that depth 1 holds objects, and it notes when an array at depth 2 is the tags field. Past that point it only increments `depth_` on `start_object` and `start_array` and ignores the content. Nothing bounds the depth, so a value such as a hundred thousand nested brackets under an unknown key is walked level by level while the parser's bookkeeping keeps growing. I want a fixed ceiling well above the real shape. Sixty-four leaves ample room over two levels. Both `start_object` and `start_array` check it before incrementing, and both route through the existing `fail` path. That way the error carries the element number like the other messages, and the import aborts the same way other bad dumps do.

The check goes after the existing depth-0 and depth-1 checks so those messages win at the top. The limit is compared with `>=` before `++depth_`, so the deepest level allowed is exactly the limit. The test should join the bad-dump loop with a station holding about 100000 opening and closing brackets under an unknown key. It should assert that the import throws and that the earlier output is left unchanged. Building that string needs a `std::vector<std::string>` in the loop rather than a braced list of literals.